The data-folder tests promise more than the game should be held to. They require that levels placed in the player's own data folder show up in the level list. That promise is being withdrawn, so the test pins behaviour we no longer want to keep. Several checks also repeat each other across the end-to-end and unit suites: where a record lands in a writable copy, how a failed write is reported, and how resource paths map into the data folder. The suites should describe only what the game still guarantees, each thing once, so a failure points at one clear cause.

Today the end-to-end file opens by saying the game keeps the player's records and levels in the player's folders. ThePlayersLevelsAreInTheList backs that up. It writes a level under the XDG data folder's zirpel/maps beside one shipped in Res/maps. It expects the player's level to be the first row chosen, and it expects its goal to be present. If player levels are no longer a supported source, this test and the header sentence are both wrong. I drop the test and rewrite the header to speak only of records in the player's folder when the game's own folder is read-only. With that gone, the Str helper has no user left, so its using-declaration goes too.

WhereARecordGoes has three cases: portable copy, installed copy and failed write. The portable case only shows that a writable Res takes the record. The Places unit suite probably covers that already through RecordsOfAReadOnlyTreeGoToThePlayersFolder, which is worth a quick check before I drop the case. Without it, no remaining case expects the record in Res/Leaderboard.dat. That means the conditional guard on the old-list check becomes pointless. I make the check unconditional: in every remaining case, Res/Leaderboard.dat still holds "a.mapGame1\r\n99\r\n". This is no stronger than before, because the installed case already had to leave the data folder's old list untouched. The failed-write case must also leave the old list intact, next to its message ending in ": dort liegt ein Ordner); die alte Bestenliste bleibt erhalten."

In the unit suite, AFailedWriteSaysWhereAndWhy repeats the folder-in-the-way reason that the end-to-end failed write already checks, so I remove it. That also drops the "der Ordner fehlt" reason for a missing parent folder, and no remaining test shown covers it. I should confirm whether that reason still needs a home somewhere before accepting the loss. GamePathsLeadIntoTheDataFolder checks how ResolvePath and ReadTextLines map res/ and Res\ paths into the data folder. If that mapping still exists, WithoutResInTheWorkingDirectoryTheOneBesideTheProgramServes probably exercises it through real loading, but only for one spelling. The backslash form and the rule that paths outside Res/ are left alone would then have no test. I need to decide that consciously rather than by accident.

What must stay pinned is short. The installed copy's record lands in xdg-data/zirpel/Leaderboard.dat. A blocked write leaves no file behind, gives the exact message, and leaves the old list unchanged. Settings come from the config folder when one is there.